Today whoever drives the capture pipeline has to allocate the display, field and encoder buffers and hand their raw pointers to the capture thread: the main window, the tests and the benchmarks. That is duplicated, fragile ownership. The capture and render threads should own their buffers, so callers just configure and run.

Right now this capture-and-render benchmark builds a 768×576×4 display vector, two field vectors of the same size and a 720×288×2 encoder vector. Then it points the thread's display_buffer, field_buffer_0, field_buffer_1 and encoder_field_buffer at them. The main window does the same with malloc and free. The render settings carry those pointers plus the handoff buffer, so the buffers' lifetime and size belong to whoever created them, not to the threads that write them. I'm moving ownership into the render thread. Display pictures and recorded fields then come out through the render thread's own accessors (latest_picture, take_recorded_fields), and the encoder asks for pending fields through fields_on_their_way.

For this benchmark that means dropping the four vectors and the pointer assignments. The backend, the virtual stick, sixty_hz, height and half_display_width stay configured as they are. It only measures capture and render, so it doesn't need to read anything back afterwards. Once the members are gone from easycap_thread, any leftover assignment would simply fail to compile. The pipeline tests should confirm that pictures and recorded fields can still be collected after the threads stop.